Clicking the date of a memo in the memo list currently only selects the row; there is no way to change a memo's date from the list. A click on the date cell should open a month calendar on that memo's date, with day and month names in the interface language. Picking a day should move the memo to that day, show the new date in the cell, and mark the list as needing a save. Pressing Esc should leave the date as it was. The alarm-clock icon and its shortcut should open the alarm window.

Right now a left click on the date column of the memo grid only moves the selection. The tests say so outright: in the deletion, panel and warning tests, the click on `COL_DATE` carries the comment "selects; no date picker yet, so nothing changes". The `Shown::click` helper just computes a point near the top or bottom edge of the cell and sends one mouse click to the grid's viewport. Once the click opens a modal calendar, that helper will block inside the dialog's own event loop, and every test that clicks a date will hang.

So the helper has to answer the dialog it causes. Before clicking, I schedule a zero-delay single-shot timer. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, checks that it is the date picker, and hands it to a replaceable `pickDay` function. I only arm it for a left click on `COL_DATE`, because other columns and other buttons must not expect a dialog. By default `pickDay` sends Esc to the calendar's inner `QTableView`, which is where `QCalendarWidget` takes keyboard input. The picker has no cancel as such, since whatever it shows when it closes goes back to the caller. It opens on the memo's date, though, so Esc returns that same date and the older tests keep their meaning. I only reword their comments to say that Esc leaves the date unchanged.

I store `pickDay` as a `std::function` member rather than adding a second helper, because a test can then swap in its own answer and still use the same click path. A `QVERIFY` inside the timer lambda only returns from the lambda, but a failure is still recorded against the test, which is enough.

The new test pins down the behaviour. It uses one memo and the picker's default answer is replaced. Inside the dialog, the test checks that the calendar opens with 3 June 2024 selected and an Italian locale. It then selects 14 June and presses Return. Back in the test, it clears `DaSalvare` before the click and afterwards checks three things: the memo's `Data` converts to 14 June 2024, the cell reads "14/06/24", and `DaSalvare` is set again. The deletion test's confirmation text still names "07/06/24", which shows that Esc really leaves the date alone.

The panel test also clicks `imgSveglie` and later presses F2, and both now open the alarm-clock window modally. I add a small `closeAlarmWindow` lambda. It arms a zero-delay timer that checks a modal widget is active and closes it, and I call it before each of those two actions. The existing check that the cell editor is closed before another window opens stays in place and still makes sense.

Elsewhere, the date picker itself and the alarm window need their own tests, and the screenshot tool should also capture both windows so their look can be reviewed. In this file the work is the includes for the picker, `QCalendarWidget`, `QTableView` and `QTimer`, the helper change, the new test, and the two timer guards.